The position and volume slider tests only check the middle of the range and the top of the volume scale. Nobody checks that dragging the position thumb all the way to the start seeks to zero, or that both sliders start their range at zero. An off-by-one at the low end could slip through unnoticed.

The drag test already covers one path. It previews during a thumb drag and seeks on release, which records 125000 in `t.device.seeks`, and it then checks that the display follows the device again. The volume-draw test walks several levels and checks that both channels are written and that `rangeMax` is 1000. Neither test touches the bottom edge. Position 0 is where a careless guard in the seek code, such as treating zero as "no seek" or using the wrong comparison, would most likely go wrong. Probably the same is true of a range minimum set to something other than zero.

I'll extend the existing drag test rather than write a new one, because it already has the device and window in the right state. A second scroll with `kThumbTrack` to 0, followed by `Release()`, should append exactly one seek of 0, so the seek list becomes {125000, 0}. I'll also assert that `rangeMin` is 0 on `PositionBar`. In the volume loop, I'll check `rangeMin` next to `rangeMax` so both ends of the volume scale are pinned on every case.